When the transcript tests run with VELMORA_RECORD=1, every case rewrites its golden file and is then reported as skipped. A recording run therefore never confirms anything, and a file that failed to write looks the same as one that was written. Recording should still rewrite the golden files for review, but each case should then be checked against the file on disk and pass or fail like a normal run. The header comment should say so.

Right now, in MatchesTheReviewedGolden, VELMORA_RECORD makes the test write the transcript to the golden path and call GTEST_SKIP. The comparison never runs. Without the variable, it opens the golden file, stops with an ASSERT_TRUE if the file is missing, and walks both streams line by line, tracking a `more` flag and clearing strings by hand. I want recording to fall through into the same comparison. Then a record run reads back what it just wrote, and a missing directory or a failed write shows up as a failure instead of a skip.

To keep one path, I read the whole golden file into a string and compare two istringstreams. The loop runs while either stream is still good, and each pass compares one line from each, naming the path and line number. A missing golden file no longer gets its own "record it with VELMORA_RECORD=1" message. It reads as empty and fails at the first line where the transcript has text. That is a weaker hint, but it still names the path, and the header comment still explains recording. Both sides are read in binary mode, so CRLF is not changed. A test should show that a recording run passes rather than skips, that an edited golden line fails at its line number, and that a missing file fails.